The editor's preset and A/B compare controls are dead. Clicking A or B, or the copy button, does nothing. The copy label never changes from "A > B" because the editor always treats slot A as current. The presets button opens no menu. The About box shows an empty preset folder.

The controls should work against the processor. A and B switch the compare slot, and copy sends the current setting to the other slot. The presets button lists the user's saved presets and offers Init, load, Save and open-folder. Save should open a dialog in the preset folder with a suggested name.

Right now the editor has placeholders wherever it would talk to the processor's state. The onClick handlers for slotA, slotB and copy are commented out, so those buttons are inert. In timerCallback, onA is hard-wired to true. As a result the A/B highlighting and the copy label ("A > B" versus "B > A") never follow the real slot. showAbout passes an empty juce::File to aboutMessage, so the folder line in the About text is blank. showPresetMenu has an empty body. The processor side now provides selectCompare, copyCompareToOtherSlot, currentCompareSlot and userPresetFolder, plus initPreset, loadPreset and savePreset. So the fix in this file is mostly wiring.

The compare buttons and the About box are one-liners: restore the handlers, read currentCompareSlot() == 0 for onA, and pass VovuzaAudioProcessor::userPresetFolder() to aboutMessage. The timer already repaints the slot colours and the copy label from onA, so nothing more is needed there.

For the preset menu, I build the entries with presetmenu::build from vovuza::listPresets(folder) and show it asynchronously, targeted at the presets button. I use the async form because modal loops don't belong in a plugin editor. The callback captures a SafePointer, the file list and the folder. I don't want the choice logic buried in a lambda, so it goes into a public handlePresetChoice(result, files, folder) that a test can call directly with a known id. A result of 0 means the menu was dismissed; it matches no branch and does nothing. Preset items are offsets from presetmenu::firstPresetItem. I check that the offset is below files.size() before indexing, so a stale or out-of-range id can't read past the array. initItem calls initPreset. openFolderItem creates the folder if it is missing and then launches it with startAsProcess, but only if it is really a directory.

Save is the interesting branch. I create the folder first so the chooser has somewhere real to open. The suggested name comes from the state tree's "presetName" property and falls back to "Preset" when that is empty. The chooser is stored in a presetChooser member, because launchAsync needs the chooser to outlive the call. The header probably needs that std::unique_ptr<juce::FileChooser> member, and it should be checked. The flags are save mode, can-select-files and warn-about-overwriting, and the filter is "*.opreset". The completion lambda again holds a SafePointer, because the editor may close while the dialog is up. It ignores an empty result, which is what a cancel returns. I leave extension handling and renaming the preset to savePreset, so the editor doesn't duplicate that rule.

The header needs the new handlePresetChoice declaration next to showPresetMenu, with a short comment on what each choice does. I also need to include PresetLibrary.h and PresetMenu.h here. The dialog strings follow ui::langEn() ("Save preset" / "Guardar preset"), like the rest of the UI.

A desktop test should pin down the save path end to end. Start with the folder deleted. Call handlePresetChoice(3, {}, folder), which I expect is saveItem, though that should be checked against PresetMenu.h. Then confirm the folder now exists. Pump the message loop until a modal FileBrowserComponent appears, check that its root is the folder, and check that the name box reads "Preset.opreset". Type a name that has a dotted suffix, such as "Snare 2.5", and click Save. The test should then find "Snare 2.opreset" on disk, "Snare 2" in presetName, and that name on the presets button after a timer tick. Separately, A/B switching should flip the copy label.